An open serial port's receive thread wakes every Delay milliseconds even when nothing is happening, so an idle port keeps costing CPU time and power. When Delay is long enough that the presence test runs, the thread should be able to sleep until the device has something to show or its port list entry changes. It must still wake at once when the port, the custom port name or Delay changes, or when the thread is stopped.

Right now TComThread::Execute loops on Pass, and each Pass reads the modem status, receives, then pauses for PassDelay on a condition variable. Nothing can cut that pause short except Stop. I want the thread to sleep on a platform activity watch when ChecksPresence holds, meaning Delay is at least ShortDelay. For that the thread needs two more things from TSerialPort through TComThreadOwner: ChecksPresence and PresenceEntry. Both read the port's own state, and PresenceEntry takes it under textMutex_. The sleeping thread also has to be woken whenever what its presence test asks about changes.

So SetDelay stops being an inline store. It exchanges the value and calls LookAgain when the value differs, which lets a newly short Delay go back to polling at once. SetInterval forwards to SetDelay. SetPort and SetCustomPortName also call LookAgain, but only when portName_ really changes, and they call it after releasing textMutex_ so it never runs under the lock. LookAgain asks threads_ for the current thread and wakes it. Tests should check that a Delay change wakes a waiting thread, that setting an unchanged port does not, that a custom name change wakes the thread only while the port is spCustom, and that a short Delay keeps the plain polling.